When a notext segment reserves space in code memory before the first code or after the last, the binary image leaves that space out. The image then disagrees with "__bin_size__" and with the memory map, which both count it. The image should cover code memory from the start of the text class up to the binary size. Reserved space at the start, between pieces of code or at the end should be filled like any other gap.

Today write_binary starts at items[0]->load and walks the subsegments. It fills any hole before a subsegment with 0xFF and stops after the last one. A gap between two pieces of code is therefore already filled. Reserved space before the first item is never reached, and neither is reserved space after the last. The bytes written fall short of binary_size, yet the memory map and "__bin_size__" count that space. The bound check also compares against binary_size, which in CRC mode probably includes the two CRC bytes, so it is looser than it should be.

I will start the image at the lower of sclass_table[SCLASS_TEXT].start and items[0]->load, matching where the memory map begins. I will also define an image size: binary_size less 2 when CRC is on. Once the loop ends, any shortfall against that size gets 0xFF padding, and the padding is fed to crc_update so the checksum covers it. The existing "bphas" guard then checks against the image size, so nothing past the computed size is written. I could instead add notext segments to items, but placement decides what items holds, and padding only at the ends is simpler. The base range check moves ahead of the loop because base is now needed from the start. Code after the loop, probably the start-address trailer, also reads base, so that still needs a look.

The tests should cover reserved space at the start, at the end and between code. Each should check the image bytes, the trailer and that "__bin_size__" equals the image length. The existing refusal of an image made only of reserved space should still hold.